Building with g++ 12 at -O3 produces a spurious array-bounds warning in the code that assembles a zlib stream, which is a problem for warning-clean or -Werror builds. The output bytes must stay exactly the same while the build compiles without that warning.

Right now zlib_stream_bytes starts from a two-element Bytes brace-initialised with the 0x78 0x9C header. It then appends raw_stream and finishes with the big-endian adler32 of data through put_be32. g++ 12 at -O3 inlines the insert that grows that small vector and reports an array-bounds fault that cannot happen. The code is correct, but the warning still breaks a strict build. Suppressing the diagnostic with a pragma or disabling it project-wide would hide real faults elsewhere. I would rather restructure so the optimiser never sees the two-byte buffer grow. My plan is to start from an empty vector and reserve header plus raw_stream.size() plus trailer up front. Then I push the two header bytes, so the later append and put_be32 never reallocate.

I need ZLIB_HEADER_SIZE and ZLIB_TRAILER_SIZE, which are probably 2 and 4. I still have to check whether they already exist or need defining. I'll leave a comment explaining the reason, so nobody later "simplifies" back to the initializer list. An empty raw_stream is still fine, because the reserve is just the header and trailer. A test should pin that the output is byte-for-byte what it was: the header bytes, then the raw stream, then the adler32 in big-endian. It should cover an empty input and a non-empty one, and ideally the -O3 build with warnings treated as errors.